Encoding animation frames to JPEG is slower than it needs to be. Every frame goes through a full resize of the slot's image in place and then a separate JPEG encode, so large intermediate pixel buffers are allocated and written for each frame. The encoder's setup work is also repeated every time. The frame encoder should produce the same JPEG bytes as before, at the same default quality and size, with less memory traffic per frame. Error messages for failed encodes should stay as informative as they are now.

Today FrameEncoder::Work looks up the JPEG codec through ImageCodecFactory once per worker. It sets kSaveFlag to "-1" to match what ImageBuffer::Save(path, -1) does. Then, for each slot, it calls slot.frame.Resize(m_width, m_height) and codec->SaveMemory. The resize creates a whole new resampled image, which the encoder then copies again into BGR rows. For a stream of same-sized frames, that full-size intermediate is pure overhead. The jpeg_codec header now offers EncodeResizedJpeg, which sends resampled rows straight to the encoder without building the resized copy, and it is documented to give the same bytes as Resize followed by EncodeJpeg. I call it directly with image::kDefaultJpegQuality, since flag -1 means the codec's default quality. That lets me drop the factory, the options object and the "no JPEG encoder is available" branch. The error text keeps the "cannot encode the JPEG: " prefix, now built from the ImageError that the encode reports. That error can now also be OutOfMemory when the resampling cannot get memory.

The frame itself is no longer resized. It is only read and then destroyed, so nothing after the encode can rely on its new size. I should check that nothing else does. EncodeResizedJpeg falls back to a plain encode when the size already matches or the input is invalid, and 16-bit frames still go through a copy. A test should show that the bytes match the old Resize plus SaveMemory path at default quality, for same-size frames, frames that need scaling, 32-bit frames with alpha and 16-bit frames. It should also check that the error string carries the reported ImageError.